The new `vistrel catalog update` needs to read documents exactly as `info -r --json --preflight` reads them, with the same workers, time limits and optional thumbnails. Today the catalogue program cannot drive the info machinery itself: the info code only writes its answers out on its own terms. Without a way to reach it, the catalogue would have to duplicate info's logic, and the two readings could drift apart.

Today the info code has `runInfo`, which works from command-line `Arguments` and handles output itself. It builds an `InfoRun` and passes each document through `answerAllInWorkers` when thumbnails are drawn, or through `answerInOrder` otherwise. The catalogue works from its own reading settings, the `InfoReading` with its workers, thumbnail folder, size and thumbnail workers. It wants each `DocumentEntry` handed back together with its `Answer` so it can store them in the database itself. So I'll add an entry point that takes a list of entries and a deliver callback and reuses those same two paths. That way the answers match info's byte for byte.

With a thumbnail folder, I create the directory, ignoring any error, and open it with O_DIRECTORY. If the open fails, I set `error` and return false, and I close the descriptor once the run is done. Without thumbnails, I behave like answerAll does with several documents: one document given up does not end the process, and `gaveUp` reports it. The worker count is clamped to at least one and at most the number of entries. The deadline is `vs::requestWallTime + vs::hostDeadlineGrace`, and `lateReading` handles late answers. A test should pin down that every entry is delivered once, that an unopenable folder reports its path, and that an empty list does not break the worker clamp.